Type names in the TUI code don't follow one convention. Screen state structs and similar types are lower camel case (devicesScreen, sessionScreen, field, toastKind), which reads like variables and clashes with App and Context. Every type name should be upper camel case so declarations read consistently across screens.

Today the devices screen header declares its state as devicesScreen, and devicesView, devicesKey and filtered all take it by that name. Other headers follow the same lowercase pattern: sessionScreen, stream, ring, input, listRows, formSave, toastKind, testResultMsg, screenID, and intent::connectDevice. Next to App, Context and SessionState this is inconsistent, and it makes type and variable names hard to tell apart. I want every type to be upper camel case. In this header that means renaming the struct to DevicesScreen and updating the three signatures that use it. The fields and free-function names stay as they are, because only the type is being renamed in this header.

This is a rename across the whole project, so it can't be done one file at a time. The definitions in the devices source file have to change in step with the header. The App member declarations also use these types. I'll rename those members to full words (devices, dashboard, history) while I'm there. Then I need to check every other reference to the old spellings. A build is the real test here. A search for the lowercase type names afterward should find nothing.